The cube's firmware builds for several chips and boards besides the ATmega8535: the ATmega16, 32, 164P, 324P and 1284P and an Uno. Today only the ATmega8535 build is checked frame by frame, so nothing shows that the other builds light the right pins, keep the right timing at other clocks, or turn off JTAG on the 40-pin chips that have it. I want each chip's unrolled and compact builds held to what the ATmega8535 build shows. I also want `--chip` shown to rescue a program too large for the ATmega8535's flash.

The frame-by-frame check, ExpectPlaysTheRecordedFrames, always runs the HEX as an ATmega8535 and expects 15.34 ms a pass within 1 %. That figure is the 15 ms of delays plus the code around them at 1 MHz. At 16 MHz the code costs far less time, so the fixed number would fail a faster chip. I'll give the check a chip, defaulting to kAtmega8535 so existing callers keep their behaviour. I'll pass that chip through to RunFirmware and derive the pass as 15 ms plus 0.338 ms scaled by 1 MHz over the chip's clock. That gives 15.34 ms at 1 MHz and about 15.02 ms at 16 MHz.

For the per-chip test I want a parameterized suite over Chips(), so a new chip joins without anyone touching the test. Each instance builds the random program for the ATmega8535 and, unrolled, for the chip. It checks that the build fits, and proves the unrolled build against the reference that ChooseReference picks, which should read "the generated program on the ATmega8535". It then builds the proven compact firmware for the chip and runs the frame check on both HEX files at the chip's clock.

One edge case bites here. A one-pass frame with the same cells as the frame before splits differently in straight code than in the compact loop. So RandomProgram needs a switch that always draws new cells, redrawing until they differ from the last frame. It also needs a switch that drops the 600 ms entry from the durations, probably to keep the run short across every chip. Both switches default to the old behaviour, so seeds already in use produce the same programs.

Pins need their own test, because a proof against the ATmega8535 runs through the cube-wire translation and can't tell a misplaced pin. For that the simulator has to expose a chip's raw port state, so CubeChip needs a way to read a port's output register and a way to record writes to an arbitrary I/O address with their cycle. With those, a nine-frame program lighting one bottom LED at a time can be sampled every half millisecond. While the bottom-layer pin is high, exactly one LED line should be low, and all nine should be seen: on A and C for the 40-pin parts, on D and B with the layer on C0 for the Uno. The layer is selected a few cycles before its LEDs are set, so a sample with none lit has to be skipped, not failed.

JTAG sits on PC2–PC5 of the ATmega16/32 and the 164P-family. The firmware must write JTD twice within four cycles before driving any port. It does this at 0x54 (MCUCSR) on the older parts and 0x55 (MCUCR) on the newer ones. The ATmega8535 and the 328P have no JTAG, so no write with bit 7 set should appear there at all.

I'll add two more checks. At 1, 8 and 12 MHz on an ATmega32, both unrolled and compact builds should show three slots per pass, close to SlotCycles for that clock, and still about 15 ms. Through RunSimCommand, a 90-frame program should fail on the ATmega8535 with the flash message naming 8,192 bytes. With `--chip ATmega32` and `--hex` it should succeed, report 32,768 bytes and "ATmega32 at 1 MHz", prove against the ATmega16's generated program, print the m32 avrdude line, and write the HEX.